Every editor page class hard-codes its own window caption suffix, such as " - Asset Parameters", " - Withdrawal Parameters" or " - IRA-401(k) Parameters". These strings repeat the user-facing name of each item type, so the caption can drift from what the rest of the program calls that type, and renaming a type means finding every copy. Caption suffixes should come from one shared naming of item types, so each editor's caption always matches its type's display name. The Monte Carlo page keeps its own special caption.

Right now each page sequence overrides CaptionSuffix() and returns a literal. The instruction editors are PayoutPages, PayinPages, DepositPages, TransferPages and BeneficiaryPages. The others are PersonPages, the plan-parameters sequence, AssetPages, IraPages, PensionPages, AnnuityPages and InsurancePages. The plan-parameters sequence is the only one whose caption depends on state: when page_ is page_id::ParamsMonteCarlo it returns kMonteCarloCaptionSuffix, and otherwise " - Plan Parameters". Every other class returns a fixed string built the same way, a dash, a type word, then "Parameters".

The trouble is that the type word is repeated by hand in each class. Some of these words are not what the class name suggests. PAYOUT is shown as "Withdrawal", PAYIN as "Cost", IRA as "IRA-401(k)", and PENSION as "Pension Or Other Income". Those display names probably appear elsewhere in the program too, and a copy pasted into a caption is easy to miss when the wording changes.

I want one function that takes a type identifier and returns the suffix, so every class calls CaptionSuffixFor(type_word::X) instead of carrying its own literal. The type_word values I need are Payout, Payin, Deposit, Transfer, Beneficiary, Person, Params, Asset, Ira, Pension, Annuity and Insurance. If a per-type word table already exists for other labels, the captions should read from it. That keeps the display name in one place. I considered a simpler option: pull the literals into constants next to each class. That removes nothing, because the words would still be written once for captions and again wherever else the type is named. I also considered a virtual on the data objects, but the caption belongs to the editing UI and not to PAYOUT or ASSET themselves. A helper keyed on the type word fits the existing CaptionSuffix() override without changing the base classes.

The Monte Carlo branch stays a special case. Its suffix is not "<type> Parameters", so the conditional in the plan-parameters sequence keeps returning kMonteCarloCaptionSuffix and only the fallback branch uses the helper with type_word::Params. The other edge cases are the words that differ from their enum names. The helper, or the table behind it, must map Payout to the withdrawal wording and Payin to the cost wording. Without that, captions would quietly change to something like "Payout Parameters", which users have never seen. The parenthesised "IRA-401(k)" and the multi-word pension label also have to come through exactly, since no formatting rule could produce them.

Beyond adding the helper and making sure every type_word value it needs exists, I still need to check where else these display words are written by hand. Other captions or prompts may want to use the same source, although that can follow later. This file only switches its own overrides. PersonPages derives from PageSequence rather than InstructionPages, which does not matter because the override signature is the same.

A test should open each editor and check the caption suffix text for every type. It should cover the awkward mappings: Payout giving the withdrawal wording, Payin the cost wording, IRA's "IRA-401(k)", and Pension's long label. It should also check the plan parameters in both modes, so the Monte Carlo page still shows its own suffix while the ordinary parameters page shows the plan wording. The page-flow tests, such as the IRA navigation ones, should pass unchanged, since only captions are affected.